While the connector makes thumbnail tiles for a phone's camera roll, the application's own requests, such as fetching a photo, have to wait behind that work. On a slow phone this makes the application feel stuck. Tile making should give way whenever the application has a request waiting: no new tile should start, and the tile loop should hand the worker back at once so the request is served first. The first screen's tiles must still arrive together in one reply. Tests also need a way to make each tile slower, as on a slow phone, to show that requests really go first.

Today ThumbnailRun::work runs on its own background threads. It takes the next index from cursor_ and makes tiles until it is stopped or pending_ runs out, with no regard for the application. makeNext holds the worker while it waits for the first screen, with up to a 60'000 ms deadline before anything is handed over, and for later batches with kBatchWaitMs. It only checks every 20 ms for stopping. A request posted to the worker during that wait sits behind it. That is the cause: tile batches are queued on the same worker as requests, and each one can hold it for a long time.

I plan to give the run a shared, read-only RequestPriority. The Connector counts a request from the moment it arrives until it is served, and passes the count down through DeviceWork. In work, before claiming the next index, each thread checks requestWaits(). If a request waits, the thread waits for its turn in 20 ms steps and checks again, so a tile already in progress finishes but no new one starts. makeNext already polls every 20 ms, so I check for a waiting request on each pass and break out. One edge case matters here. If the first screen is not handed over yet, makeNext returns nothing and leaves made_ untouched, so the first screen still goes in a single reply later. After the first screen it returns whatever is made so far. A null requests_ keeps the old behaviour.

For tests I add a delay before each tile. pause sleeps in 10 ms steps and stops early when stopping or stop_ is set, so shutdown does not hang. A test should check three things: a request posted during a slow run is served before the run finishes, the first screen's tiles still arrive together, and stopping interrupts the delay.